In development mode, clicking the table export button while no database is connected gives a bare "Pas de connexion en cours" error instead of the usual report that the table list could not be read. I want this case reported like any other failure to read the tables, once, as a non-critical error, with the export window not opening at all.

Right now `TfExportTable::FormCreate` checks `gConnexion` before its `try` block. When there is no connection it raises "Pas de connexion en cours" tagged with `TfExportTable.FormCreate`. That bypasses the `catch (...)` which turns any failure of `GetTableNames` into "Impossible de lire la liste des tables de la base." So the missing-connection case is the only one that escapes the common message. I'll move the null check inside the `try` so it takes the same path as every other read failure. Rewording the early raise would also work, but it would leave two parallel paths that could drift apart. The inner `RaiseError` no longer needs its own location, since the catch replaces it anyway.

The regression test starts from a clean state: it calls `ResetEndRequest` and `DestroyGlobalConnexion`. It builds a `TfDevModule`, checks its title and clicks `bExportTable` while scripted prompts record errors. It asserts exactly one non-critical error whose text starts with the dev module's location prefix, probably added by the button handler's wrapping, followed by the table-list message. A zero-delay timer records and closes the modal that is active when it fires, which shows the export window is not open at that moment.